When the process has run out of file descriptors, the spell-check service worker's eventfd cannot be created. The worker then keeps an invalid -1 descriptor and writes to, reads from and closes it without checking. The engine also registers a glib watch on that -1. The service should notice the missing descriptor, warn, and carry on without it rather than misbehave.

Today ServiceWorker makes its own eventfd in its initializer list and stores it in results_fd_. Local Signal and Drain helpers write to and read from it, the destructor closes it, and nothing checks for -1. PendingCalls then hands results_fd() straight to g_unix_fd_add. Cancellation will also use a shared EventCounter instead of its own eventfd, so I'll have the worker hold one too. It signals, drains and closes by itself, and fd() may be -1. That drops the hand-written eventfd code, the helpers and the close in the destructor, so every use of an eventfd behaves the same when descriptors run short.

The header comment should say that results_fd() may be -1. PendingCalls has to check for that. When it is -1 it warns that calls will go unanswered and skips adding the source, and its destructor removes the source only when one was added. A test should probably make EventCounter fail to get a descriptor and check three things: Signal and Drain don't crash, no source is registered, and tear-down is clean.